The render services' debug draws have no GL test. They are the box outline and the outline of a light's shadow frustum. Nothing checks that they actually put pixels on screen, in the expected colour and in the right place in the world. A box drawn from a camera in front of it should show as white lines. A spot light's frustum should show as yellow lines. Neither should leak the other's colour. Without a test, a broken transform or colour in these helpers would go unnoticed, because they are only eyeballed while debugging shadows.

The render services expose drawBox for an axis-aligned box and drawLightFrustum for a light. The only GL-side check of the targets so far is the test about what the advanced context lacks. I want a real-driver test that renders each debug draw and inspects the framebuffer. The null-driver tests can check lists and matrices but not whether lines land on screen. I place a camera at (0,0,-10) looking at the origin. The box spans -2..2 on every axis, so its outline is well inside the view. A spot light sits at (0,0,-2) with Radius 6 and OuterCone 20, so its frustum also falls in front of the camera. I call updateAbsolutePosition on the light and camera, and render the camera, before drawing, so the view and projection are set.

Each case clears to black inside taBeginScene/taEndScene and takes a screenshot with taScreenshot. It reads the image back and counts pixels in the 200×120 corner region I scan. White means all channels above 200. Yellow means red and green above 200 with blue below 50. Reading back through the driver's createImageFromFile keeps me off any platform readback API. I guard against a null image, so a failed load gives zero counts and a clean failure rather than a crash.

The assertions should pin the colour contract both ways. The box gives more than 50 white pixels and no yellow. The frustum gives more than 50 yellow pixels and no white. A count threshold rather than exact pixels avoids depending on line rasterisation details. Zero of the other colour catches a swapped or defaulted colour. The scanned region's size depends on the test window. I probably need to confirm it is at least 200 by 120 and that both outlines cross that area.